When the receive directory given with --dir contains characters outside the system code page, the command-line tool can't change into it, or it may end up in the wrong folder. The directory name must be honoured exactly as the user typed it, whatever characters it contains.

Before a receive that is not a host run, Run in the command-line entry point calls std::filesystem::current_path with command.run.defaultDir. That member is a std::string, and I print it with c_str() in the error message. Passing a narrow string straight to std::filesystem::path probably means it is read in the system's ANSI code page instead of as the text we hold. Any name with characters that page lacks then gets mangled, and a look-alike could even point at a different folder. The transfer driver has the same call in its host-run branch. It is getting the same fix, using PathOfText from transfer/ansi_text.h.

I'll reuse that helper here too, so both places convert the text to a path the same way. A second local conversion that could drift is what I want to avoid. The error message keeps printing the raw string, and the failure still maps to kResultWriteFailed. A test should run a receive with --dir naming a directory with non-ASCII characters and check that it is entered and the files land there. A second case should use a missing directory and check that the message and result code are unchanged.